On POSIX, the file system layer only finds a file when its name matches exactly in case. The logging application's tables come from Windows with names like "libros.DBF" or a "DATOS" directory. Opening, testing and appending should find those files whatever their letter case, as Windows would, and the exact name should still win.

This file turns code page 437 paths into system paths and back. Cp437PathOf walks a UTF-8 path with a decoder called NextCharacter that sits in an anonymous namespace. The case-insensitive lookup I plan to add will probably compare directory entries, which are UTF-8, against the name being sought one character at a time. That needs the same decoder, so I will rename it NextUtf8Character, take it out of the anonymous namespace and declare it in the header so the lookup code can call it. Its behaviour stays the same: a malformed or supplementary character still comes back as a value Cp437PathOf maps to '?'.

The lookup itself belongs in a separate name_lookup unit, and PosixFileSystem only falls back to it after ENOENT, so an exact name is still found first. A test should copy the fixture tables under mixed-case Windows names, in both a "datos" and a "DATOS" directory, and check that a normal run repairs the logs exactly as before.